The STFT stereo analysis hand-rolls its reduced-order transform. It splits the channels, runs two real FFTs and packs the spectra, which duplicates the stereo forward helper. It should reuse one shared path for any order so the two can't drift apart, with identical output.

In `stft_analyze_stereo` I compute `reduced = n >> s`, fetch `fft_plan(stage.order - s)`, then split `frame` into `bus_region_b` and `bus_region_c`. I transform each channel in place with `stage.fft_work` and pack `reduced / 2 + 1` bins into `packed`. That is exactly what `stereo_forward` does, except the existing helper is tied to `stage.order`, `frame_size` and `half_size`. So I give `stereo_forward` an order-taking overload that derives the frame count as `1 << order` and the bin count as `frames / 2 + 1`. The old signature forwards to it with `stage.order`. I call it here with `stage.order - s`, and the `fft/fft.h` include becomes unnecessary.

This is equivalent only if `n >> s` equals `1 << (stage.order - s)`, meaning `n` is `1 << stage.order`. I should check that, along with `s` never exceeding the order. The buffers and work area stay the same, so aliasing is unchanged. A test should compare `packed` before and after for `s == 0` and `s > 0`, including the scaled region after it.